The master Modbus panel MB1 on the main form does not get the size and settings the form stores for it. Its size ends up wherever the component's own limits put it, instead of 8,8 at 153×145. Its caption, port, queue sizes, slave name, tab order and baud-edit visibility are not applied either. The panel should come up exactly as the form defines it.

Today CreateControls fills a TMBStoredProperties with position, size, MBMode and three serial fields: MBBaud, MBMasterAddressToSlave and MBMasterIDToSlave. No size limits are given, so TMB probably clamps the 153×145 request to its default minimum and maximum. That is why the layout test only checks pos(), with a note that the size follows the component's limits. The fix is to pass the stored values themselves: MaxWidth 200, MaxHeight 185 and minimums of 10, so 153×145 fits. I also pass the caption, TabOrder 2, Port COM1, both Windows queue sizes of 8192, MBSlaveName, MBLastUsedPort, MBDataNumberToSend 0 and MBBaudEditVisible false. I drop the baud and master address/ID assignments and leave those to TMB's defaults. I still need to check that the defaults match what the form expects. MBLastUsedPort is only a placeholder, because the settings file replaces it at run time.

I prefer this to resizing MB1 by hand after LoadStoredProperties. The limits would then still be wrong, and a later load could clamp the size again. The test should pin the full geometry, QRect(8, 8, 153, 145), in place of the position alone.